The hand-rolled IoStatus class is being retired in favour of a standard expected type carrying IoError. Once that happens, the console line reader stops compiling, because it still hands back bare errors. It must keep reporting end-of-file and read failures to its callers exactly as it does now.

LineReader::ReadLineField returns an IoStatus in three error paths. The first is when the source read yields 0 or -EPIPE with nothing collected. The second is when the read count is negative. The third is when the finished field is the end-of-input mark. Each path builds the error from ConsoleInputError with kErrorEndOfFile or kErrorDuringRead and returns it directly. That works only because the old IoStatus had an implicit constructor from IoError. With IoStatus becoming std::expected<void, IoError>, a bare IoError no longer converts to a failure, so each return has to go through Failure, which wraps the error in std::unexpected. Success stays as the empty return.

The logic itself is unchanged. A held carriage return is still appended before the empty check, so a field holding only a CR is not reported as end-of-file. An unterminated last record still breaks out and succeeds.

Callers that test .ok() or call .error() probably need to move to has_value() and error() on the expected type. Those need a look. Tests should pin end-of-file on empty input, the end-of-input mark, a negative read count, and a final unterminated record.